Closing a preview window while a zoom value has been typed into the zoom box but not yet confirmed can crash or misbehave. As the window is torn down, focus leaves the zoom box and the pending entry is applied, along with a resize of the preview, against a window that is already partly destroyed. Closing the window should apply nothing and should unregister it cleanly.

Today the form's destructor removes the window from the per-report registry and detaches the preview. The base QWidget destructor then runs, and it hides the children before freeing them. Hiding moves focus away from the zoom box's line edit. The typed text is then delivered as an activation, the way a normal focus-out confirms it, and the preview also resizes. Both reach slots and callbacks on this form, which by that point is only a base-class object. The preview's std::function callbacks, such as OnZoomChanged and OnPageChanged, capture the form, so they call into freed state as well.

My fix is to cut every path back to the form inside the derived destructor, before the base destructor starts. I disconnect every child object from this form and clear all of the preview's On* callbacks, and only then call Detach. Blocking signals on the zoom box alone would miss the resize path and the callbacks. Explicit disconnects cover every route.

The test first types "50%" and moves focus to the preview, to confirm that a focus change really applies the entry. It then types "75%" with focus still in the box. It wraps OnZoomChanged to record any zoom, deletes the form, and checks two things: that no zoom is recorded, and that PreviewWindow for the report returns null.